The TFTP client's read path has three weaknesses against misbehaving or hostile peers. A server can keep a read alive indefinitely by dripping full blocks just inside the timeout, even though the converter files we fetch are only a few hundred bytes. Every stray packet from a foreign sender is answered with "Unknown transfer ID", so a flood gets reflected at full rate. And a repeated option acknowledgement before data is silently ignored. Because the client never retransmits, a lost ACK 0 then stalls the transfer. Reads should end on oversized transfers, throttle foreign-sender replies, and answer repeated acknowledgements.

Today the read loop adds each DATA payload's size to `totalBytes` and only limits how much it keeps through `maxBytes`. Nothing ends the transfer when the total grows. A server that sends full blocks just before each timeout can hold a read open for hours. The files this client reads are small, so I'll put a fixed ceiling of 1 MiB on the running total. The client can't know the real file size in advance, so the check has to run on the accumulated byte count, right after `totalBytes` is updated. Once the total is past the ceiling, the client sends error 3 (disk full) with an empty message and finishes with `Result::BlockOverflow`. That result already covers the 65535-block overflow, which is the same class of failure. The test should cover two cases with 32 KiB blocks: 32 full blocks landing exactly on 1 MiB, followed by either an empty final block or one of a single byte. I expect the first to complete and the second to stop with error 3.

In the session's receive path, any packet from an endpoint other than the server gets an `ERR_UNKNOWN_TID` reply unless it is itself an error packet. That rule stays, because it keeps two clients from looping on each other. The problem is that the reply goes out once per stray packet. I'll send at most one reply per foreign sender per receive-timeout period, reusing `client_.ReceiveTimeoutMs` so no new setting is needed. The record is a small vector of sender and time pairs. Stale entries are pruned on each check, a sender already in the list gets nothing, and the list is capped at a fixed number of senders so spoofed source addresses cannot grow it without bound. When the cap is full, new senders simply get no reply. That is acceptable, because this reply is only a courtesy.

The repeated OACK is the subtle part. The current code sets `optionsSeen` and then `continue`s past any later OACK, treating it as a duplicate. That is only right if the server also retransmits. If our ACK 0 is lost, the server resends its OACK, gets no answer, and the transfer dies. The client itself never retransmits, so answering each OACK that arrives before data is the only way to recover.

Answering blindly would open another problem: a second OACK could shrink or change the agreed block size mid-negotiation, which the old test specifically guarded against. So `acceptOptions` gets an optional agreed block size. When it is non-zero, a blksize value different from it is refused with error 8, just like an out-of-range value. A repeat with no blksize option passes and keeps the size already agreed. I set `optionsSeen` only after acceptance, so the first OACK is validated against no prior agreement. The existing check that refuses an OACK once data has flowed stays where it is.

The old test expected a repeated OACK carrying blksize 8 to be ignored, so it has to be replaced. The new version checks three repeats. An identical OACK and an empty OACK should each produce a second ACK 0, then the data read in 1000-byte blocks. An OACK asking for blksize 8 should produce an error 0005 0008 and `OptionRefused`.

The foreign-sender throttling could also use a test: two stray packets from the same port within one timeout should produce exactly one "Unknown transfer ID" reply. I still need to check whether the existing test peer can send from a second socket.